The receiving thread's memory footprint is misleading. Its resident size starts low and then jumps by several megabytes the first time the ring of received messages wraps around, so anyone watching the process sees what looks like a leak. The process should hold its full steady-state memory from the start.

At the top of CanalFila::Receptor, AlocaOuAborta hands back a buffer of kBufferReceptor bytes and a ring of kAnelRecebidas bytes, which is 4 MiB. The ring's memory then goes to recebidas_.Prepara. Nothing writes the ring up front, so the operating system probably maps its pages only as messages first land in them. Resident size therefore climbs gradually until the ring has gone all the way round once, and then it stays flat. That climb is exactly what a monitor reports as a leak.

I'll zero the ring with memset right after it is allocated and before Prepara, so that every page is committed while the thread starts up. Four megabytes once per thread start is an acceptable cost. I considered shrinking the ring, but that would reduce its capacity and would not fix the curve's shape. I'm leaving the small receive buffer alone. The comment on kAnelRecebidas needs updating to say the ring is allocated and touched whole at start and freed when the thread ends. A test should check that resident size barely moves once the ring has wrapped for the first time.